On a large project, each batch of kept unchanged texts stalls the window for a noticeable moment. Before every batch, the reading store recounts the stored text bytes of every file in the record to work out how much room is left under the text bound. The store should only pay for that full count when the record has really changed. The remaining budget must stay exactly what a full recount would give, so the text bound is still honoured.

Right now `keepNextUnchangedTexts` sets its budget to `m_textBound - m_record.storedTextBytes()` on every call. That sum runs on the window's thread and walks every file. Batches come one after another, and between them the record usually changes only because the previous batch's kept texts were merged in. So most of those recounts repeat work already done. I'll cache the total in a member, with -1 meaning "count again". `keepNextUnchangedTexts` fills it lazily when it is -1. When a kept text is merged and its `storedTextSize` is recorded, I add that size to the cache, but only if the cache is already valid.

I prefer invalidation over tracking every edit, because the record changes in many places. Resetting to -1 in `changeRecord`, after `load` installs a new record, and in `forget` covers the general paths cheaply. Only the hot kept-text path keeps a running sum. One thing still needs a look: whatever runs under `if (changed)` on the merge path must not go through `changeRecord`. If it did, the cache would be cleared after every batch and nothing would be gained. A test should run several batches on a project with many files. After each batch, the cached total, and so the budget, must equal a fresh `storedTextBytes()`. It should also check that a normal edit, a reload or a `forget()` forces a recount rather than leaving a stale value.